The document speed benchmark compares structured save and the text and HTML exports against peers that do not do the same disk work. Save and export both write beside the old file and replace it only once every byte is on disk. Save is measured only against a bare fwrite, and export only against a std::stable_sort of the same keys. Neither peer flushes anything to disk, so the ratios mix the engine's own cost with the cost of the flush. We want rows that set each operation against a peer that also flushes the same bytes, so the engine's real overhead is visible.

Today structuredRows times save against plainWrite, which does fopen, fwrite and fclose and nothing more. The bytes stay in the page cache. exportRows times the text and HTML exports against sortPeer alone, a copy of the keys and a stable_sort. The exports probably end in a safe replace that has to know the data is on disk, and the save probably does too. So both ratios charge the engine for an fsync that its peer never pays. A high ratio cannot then tell us whether our code or the disk is slow.

The fix I want is to keep the existing rows and add a flushed peer next to each one. plainWrite gets a `flush` flag, false by default, so current callers behave as before. When the flag is set it calls fflush and then fsync on fileno(f), and it aborts on failure just as the write check already does. That means adding <unistd.h>. For save, I add a second row, "structured save vs fwrite + fsync". For exports, I turn the two hand-written calls into a small table of name, disk-row name, mode and path, and loop over it. Each entry gets its old row against sortPeer and a new row whose peer runs sortPeer and then a flushed plainWrite of the exported file's bytes. I get those bytes with readFile(e.path) after the first row has run, so the peer writes exactly what the export produced.

One trap: a plain write leaves dirty pages that the kernel writes later. If the previous round's unflushed data is still pending, the save's own fsync, or the next flushed write, can end up waiting on it. That would make the results depend on the order of the rounds. So I pass a settle step of ::sync() to benchratio::compare, to run between rounds so each side starts with nothing pending. I am assuming the fifth argument of compare is exactly that kind of between-runs hook. The load rows already pass a fourth callable, but I still need to check that compare calls it outside the timed region and before each side. Otherwise sync would itself be timed and skew the ratio. I use settle on both save rows, because the unflushed peer of the first row also leaves pages behind. On the export disk rows I pass a `[] { ::sync(); }` step directly.

The flushed peer writes to its own "plain.out" file rather than the export path. That keeps the two sides from touching the same inode, and the peer never has to worry about a replace. The export side still calls setOutputFile for each entry, which the loop keeps inside exportFile.

The header comment needs to list the new comparisons, so that anyone reading the printed rows knows what "vs fwrite + fsync" means.

This is a benchmark, so there is nothing to assert beyond the aborts. I will check that the new rows run on a normal filesystem, and that the export bytes read back are not empty. For the flushed rows, I expect ratios much closer to one than the existing rows. If they are not, the remaining gap is real engine cost.